A row with Duplex "Split" can be stored to the IC-910 today, but the IC-910 has no split transmit frequency in its memory, so the row is silently written as simplex. The store should refuse such a row and explain that Split is not a duplex of the IC-910. This avoids losing the transmit frequency without the user knowing.

Today the IC-910 entry in kModels gives its write layout, its band use and its receive ranges, but no duplex choices. Other models get a restricted list, such as kSimplexOrSplit or kSimplexOnly. Presumably the IC-910 then allows every entry in duplexChoices, Split included. The memory keeps an offset but no transmit frequency of its own, so a Split row goes out as simplex. The verified-store test currently only catches the mismatch after the write, as "reads back different: Duplex".

The code already has a pattern for this: a per-model duplexChoices list that the store check probably consults. I'll add kNoSplit, holding the first three entries of duplexChoices, and attach it to the IC-910 entry. The existing check then refuses Split before anything is written. I don't need special-case logic elsewhere. The refusal message text comes from the existing check. Tests should pin down two things. First, storeRefusalReason is non-empty for a Split row on kModelIc910. Second, the verified-store test reports "not stored: Duplex \"Split\" is not a duplex of the IC-910" in place of the read-back difference. DUP- rows must still pass.